The file-scope globals in the user-profile code are spelled `gLoaded` and `gFileName`. Public globals elsewhere in this file already use a `g_` prefix (`g_UserOptions`, `g_UserRecord`, `g_ResolutionSettings`), and the stats, input, random, timer and platform-time units are moving their internal globals to `g_` with a lower-camel name. This file should follow the same spelling for its two internal globals. Nothing visible to users or callers should change: the loaded flag, the returned file name buffer and every save, load and delete path should behave exactly as they do now.

The unit keeps two globals in its anonymous namespace. `gLoaded` records whether a player profile is active. `gFileName` is a 1024-byte buffer that `UserGetFileName` fills with the Users subfolder, a backslash, the player name and either ".opt" or ".usr", and then returns. `UserIsLoaded` reports the flag. `UserSave` refuses to write unless the flag is set, and it sizes its local `profilePath` copy with `sizeof gFileName`. `UserNew` and `UserLoad` set the flag. `UserDeleteFiles` saves the flag, sets it temporarily, restores it, and clears it when the deleted player was the loaded one.

The only issue is naming. The file already writes its exported globals with `g_`, so `gLoaded` and `gFileName` are the odd ones out. The related units are being renamed the same way, for example `gWheelRest` to `g_wheelRest`, `gRand` to `g_rand`, `gTimer` to `g_timer` and `gTime` to `g_time`. I'll rename these two to `g_loaded` and `g_fileName`: `g_` followed by a lower-camel name, which matches what the other units use for anonymous-namespace state. Exported globals like `g_UserRecord` keep their capital letter, so internal and exported state can still be told apart.

I considered folding both into one state struct, the way the time unit groups its fields in `TimeState`. That would touch far more than a rename calls for. Two independent values don't need a struct, and the goal is consistent spelling, not restructuring.

Both names sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs to change because of them. The stats unit has its own file-local `gFileName`, which is being renamed to `g_fileName` at the same time. The two buffers stay separate, so the matching names don't clash. I have to catch every use, including the uses inside `sizeof`: the snprintf size argument, the overflow comparison, and the `profilePath` array bound. If I miss one, the build should fail, since the old name will no longer exist. Comments and messages here don't mention the old names, so there is no text to update. The debug strings, including the "Invlalid" spelling, stay exactly as they are.

There are no edge cases in behaviour. The save/restore dance in `UserDeleteFiles` must keep its exact order: save the flag and name, set the temporary player, delete the files, restore both, and then clear the flag only if the deleted player was the loaded one. A rename doesn't alter that order, but I'll read the function again afterwards to make sure I didn't swap `keptLoaded` with anything else. The `n < 0 || n >= sizeof` bound check stays the same.

The existing tests should pass unchanged, because no public name or behaviour moves. The coverage worth checking is on the user side. `UserIsLoaded` should be false before any load and true after `UserNew` or `UserLoad`. `UserGetFileName` should return the expected .usr and .opt paths and return null for an over-long name. `UserSave` should refuse while no profile is loaded. Deleting the loaded player should clear both the loaded state and the last-player setting, and deleting a different player should leave the loaded state as it was.